Each platform declares its own failure-exit call, and the copies disagree. The browser header and the desktop header both declare failAndExit, each with its own wording. The offscreen tools and the do-nothing platform have none. Shared code such as the frame tool cannot report a failure the same way everywhere. Every platform should offer one failure exit that shell.h declares, alongside stopMusicAndExit.

Today the browser header lists failAndExit among "the page" calls, and the desktop header declares its own copy. The offscreen tools print their own line to stderr and return 1. The do-nothing platform defines only swapPicture and stopMusicAndExit. Because of that, the frame tool cannot simply call failAndExit when the block font fails to load. I am moving the declaration into shell.h, next to stopMusicAndExit, so that the shared part asks every platform for it. I am not leaving the declaration per platform, because that is exactly what stops shared code from using it.

For this header, the change is only documentation and removal. I drop the local declaration and update the opening comment to say that exit.cpp supplies both stopMusicAndExit and failAndExit. The offscreen platform and the do-nothing platform each still need a definition, or they will fail to link. A build of every platform, together with the frame tool's missing-font path exiting with code 1, is the thing to check.